When the statistics file sits in a folder that everyone may write to but where only an entry's owner may remove it (mode 1777, as /tmp), another user can leave a link or a second name there. The game should then not read, write or create anything through it. It should also not touch the file the link points to. The games should still count in memory, loading should report that access was refused, and ending should report that nothing was saved. A player's own link to an existing file, or one placed by the folder's owner, should keep working.

I don't yet know for sure how Statistikdatei resolves its path. From the existing tests it opens the name it was given, loads the counters, counts games with partie_zaehlen and writes them back in beenden, possibly through a temporary file next to the target. That needs a careful look. Nothing I can point to distinguishes a plain file from a symbolic link or from a file with several names. In a shared sticky folder another user could put a link at "Dorvak_.dat" pointing at one of the player's files. The player's next game would then overwrite that file with four counter lines, or create a new file wherever a dangling link points.

The rule I want follows the one the kernel applies to protected links. In a folder that is world-writable and sticky, a link is followed only if it belongs to the player or to the folder's owner. A dangling link is refused even if it is the player's own, because following it would create a file somewhere else. A regular file with more than one name is refused too, because the other name might be anywhere. Outside such folders nothing changes, and the existing tests like acl_und_attribute_bleiben should keep passing. I would rather not simply open with O_NOFOLLOW. That would also break the legitimate case of a player linking the statistics to a file of their own, which the test keeps as allowed. So the check needs the owner and mode of the containing folder plus lstat of the entry. It should probably be confirmed against fstat of the opened descriptor, so the decision applies to the file actually opened.

I don't want the result to depend on kernel settings. Whether the kernel already blocks some of these cases depends on the protected_symlinks and protected_hardlinks sysctls. The refusal should come from the program itself and always surface as permission_denied. When refused, laden returns that code, and the load report's verweigert flag must be set. The flag is either already there or needs adding. The counters stay usable in memory, and beenden returns false without retrying forever. The test passes a 50 ms limit for that.

The edge cases become rows of a data-driven test. The rows are a foreign link to an existing player file, a foreign dangling link, an own dangling link, a hard link to a player file, an own link to an existing file, and a foreign link in a folder that the same foreign user owns. The last two must succeed and write "1\r\n0\r\n0\r\n1\r\n" into the target. The others must leave the target's content unchanged and never create a missing target. They must also leave nothing in the shared folder but the original entry, so no stray temporary or lock files.

Handing a link to another user needs lchown, so the test runs only as root and skips otherwise. I use uid 65534 as the other user and chown the folder to it for the folder-owner row. Since the player is root, the comparison has to be with the effective uid, not with "is root". Root must not get a pass.

Beyond the test, the implementation needs the folder check at load time and again before writing. The check has to cover the temporary-file and rename path too, so no write path slips past it. The declarations for the new test slot and its data function go into the class next to the existing private slots.